A peer can send 1xx interim answers (103 Early Hints, for example) without end. Today every status line resets the head's byte and line counts, so these answers never reach the head-size bounds and the download runs forever. The whole exchange's heads should count toward one limit, so an endless run of interim answers fails like one oversized head would.

Right now addStatusLine replaces the whole Head with a fresh one. It then checks only that one status line against NetworkLimits::maxHeadBytes, and sets bytes_ to that line's size plus two and lines_ to 1. The counts therefore restart with every 1xx answer. A peer that repeats "HTTP/1.1 103 Early Hints" plus a Link line and a blank line never trips maxHeadBytes or maxHeadLines. I still want the fields of each answer to start fresh, so resetting the object stays. I'll take the running byte and line totals before the reset and put them back afterwards. The status line's share is capped at maxHeadBytes + 1 so the sum can't overflow int. Both limits are then checked on the accumulated totals.

The header comment has to say this too. Fields restart with each answer, but bytes and lines count on across every answer, interim ones included. The addLine comment should say the limits apply to all heads together. A hostile-answer test should repeat that 103 answer without end and expect ProtocolFailure.